Register operands in the CB page are read and written through a mutable byte reference into the register file. Other pages do the same, and so does a test. This ties every 8-bit register access to handing out an lvalue into CpuState. It also mixes byte-sized stores with pair-sized reads of AF, and that can stall on the host when a byte just written is read back as part of the whole pair. I want register reads and writes to go through separate, explicit accessors, with reads usable on a const Machine. Emulated behaviour and flags must stay exactly as they are.

At present, rotate_register takes a uint8_t& from reg_ref for register z. It passes the current value to rot_apply and writes the result back through that same reference. The BIT, RES and SET register cases in cb_execute also go through reg_ref: BIT reads it twice, and RES and SET apply &= and |= in place. Everything works because reg_ref hands out a mutable lvalue into the CPU state at the offset from REG_OFFSET.

The shared header is replacing reg_ref with a pair of functions. reg8 reads a byte through a const Machine, and set_reg8 stores one. reg_a, reg_f, set_a and carry move onto them too, so A and F are handled as their own bytes and never through hi/lo of af. The header comment gives the reason: a byte just stored into AF would stall a later read of the whole pair. Once reg_ref is gone, this file stops compiling until every use here becomes an explicit read followed by an explicit write. I could keep a reference-returning helper alongside the new ones. But then two access styles would sit side by side, and the in-place &= and |= forms would keep the write hidden. Splitting read and write makes each store visible, and it lets read-only paths take const.

In rotate_register I read the register, run rot_apply, and keep the result in a const local. I store it with set_reg8 and hand the same local to rot_flags, so the flags are computed from the stored value, as they were before. I need to check that rot_apply still sees the register's old value and the carry as it stood before. The comment requires that for RL and RR, and since carry reads F, which rot_apply itself may be changing, I want to confirm rot_apply takes the carry before it sets flags. For RES and SET, the uint8_t cast now wraps the whole expression. Without it, the complement in RES would widen to unsigned, so the cast makes explicit the truncation to the low byte that set_reg8's uint8_t parameter would do anyway. BIT passes reg8 twice, which keeps both arguments it had. The (HL) cases go through bus_write and read_modify and are unchanged.

The other pages, the index helpers and the index-CB register copy all need the same conversion, and the test that pokes a register must switch to set_reg8 and reg8. Existing tests on CB register forms should pass unchanged. The ones worth watching are RL and RR on A, which check the old carry, plus BIT on every register, and RES and SET on bit 7 of A, to confirm that truncation and byte placement hold on the host's endianness.